When a configuration file is refused because other users may have put it there or may change it, the pupil gets one generic hint. That hint mixes advice for her own file with advice meant for the teacher's class list. A pupil facing the class list may try to move it out of the class folder. That would take it away from the whole class, and it would still be refused because it belongs to someone else.

The hint should instead depend on whose file it is. For her own file, it should tell her how to mend it herself. For another user's file, it should tell her to leave it alone and ask the teacher.

Today each of the two refusals has exactly one remedy text. For AndereHingelegt, kAndereHingelegtAbhilfe tells her to move the file to a folder only she can write, or to ask the teacher "wenn es die Klassenliste ist". For AndereAendern, kAndereAendernAbhilfe tells her to let the owner remove others' write right. The pupil has to work out for herself which case applies. With her own world-writable file she is sent to "the owner", who is in fact herself.

I'll replace each remedy with an "Eigene" and a "Fremde" variant. The caller in KonfigurationLaden picks between them by roh.EigeneDatei. I assume the file-reading layer sets that flag, and I need to confirm that a link on the way that is not followed counts as not her own. For her own file, the text says "Die Datei gehört dir" and names the action: move it, or use "chmod go-w" with its path. For another's file, the folder text says to ask the teacher and leave the file where it is. The change text keeps its old wording.

I keep separate constants rather than building one message with conditional clauses, so the dialog tests can compare whole strings. I'll update the header comment to explain why another's file must stay put. The existing tests run on the test's own files, so their expected texts switch to the Eigene variants. The dialog test needs all four combinations. A new test, run as root, should lay out files owned by a classmate and by the teacher and check which remedy the pupil sees. Without root it can only be skipped.